In the template dialog, the Share button does nothing at all. It should open the share dialog for the selected template so users can share it. A test should confirm the share dialog shows that template's name.

Right now CTqzTemplateDlg::OnBnClickedShare calls FindCurrentRecord() and throws the result away. The comment says sharing will come with the group dialogs. Those dialogs are available now, so the handler should build a CShareTemplateDlg from m_info, the current record and &m_helper, with this dialog as parent, and run it with exec(). Passing the record the user selected, rather than having the share dialog look it up again, keeps the choice in one place. Both the dialog source and the test need the include for client/groups/share_template_dialog.h.

I still need to check what happens when no row is selected. FindCurrentRecord might return null, and I have to see whether the share dialog handles that. The test should open the dialog, select kOwnRow and intercept the modal share dialog with kvztest::WhenModal. It should read name_edit()->text(), reject the dialog, and assert that the name equals the row's name, "自己的模板". This pins down that the chosen template, not just any template, reaches the share dialog.